When the Monte Carlo estimate of the dilution factor W in some shells falls outside the physical range (positive and at most 1), the run carries on without telling anyone. This happens when too few packets reach a shell or the ejecta are too opaque. The resulting spectra can then be quietly wrong. Users want a warning on stderr that names the temperature pass, each offending shell and its W value, and the run should still continue. The first pass should not trigger false alarms, because its estimate is damped against the starting guess.

Right now `Run::temperature_pass` runs the Monte Carlo and returns whatever `update_temperatures` gives back, with no check on the shells it produced. Nothing tells the user when `s.w(k)` ends up zero, negative or above 1. The existing `warn` helper already prints "mcspec: warning:" lines to stderr from a vector of strings, so the easy route is to build one message and pass it to `warn`. Returning an error or clamping W would stop the run or hide the symptom, and the wish is to report it and go on.

I'll capture the result of `update_temperatures`, then scan shells 1 through `s.js` after the update and only then return the result. A shell counts as acceptable only when W is greater than 0 and at most 1. The check treats a NaN as unphysical too, since both comparisons fail for it, and that is a good outcome. All offending shells go into one message, separated by commas, each as "shell k W = value" formatted with %.4g through `snprintf` into a small buffer. The message also gives the pass number and a hint about the likely cause. I skip pass 1: that pass damps against the starting TR guess, which can push the innermost shells above 1 in any model, so warning there would be noise. That needs `<string>` for `std::to_string`. The helper belongs in an anonymous namespace.

Separately, `read_parameters` should also call `check_observer(p, c, f.dica.source_name())` before reporting options. That function lives elsewhere and its signature still needs a look. Tests should pin down the following. There is no warning on pass 1. Each shell's value has to be above 0 and at most 1 to pass, so exactly 1.0 is silent while 0, a negative value or a value above 1 triggers the warning. The message lists only the bad shells, in order, with correct commas. The return value is unchanged.